The test harness that watches the audio worker thread is flaky on busy machines. The harness counts the worker's waits and signals it to stop, and both the worker and the test thread go through one shared lock to do this. The worker runs at a higher priority than ordinary threads, as it does in the real program. When the scheduler preempts the test thread while it holds that lock, the worker stalls, falls behind the hand-advanced clock, and plays a buffer half twice. The harness should never make the worker wait on the test thread, so the tests give the same result no matter how loaded the machine is.

Right now the `watch` hook installed into `platform::Backends::kernelHooks` takes `mutex_` on every call. Under that lock it increments `waits_`, notifies `changed_`, and checks `stopping_`, and only then calls `platform::realWaitForMultipleObjects`. The test thread takes the same mutex in `waitForWaits`, `waits()` and `stop()`. The worker runs ahead of every ordinary thread, so if the OS preempts the test thread while it holds `mutex_`, the worker blocks on a lower-priority thread. That is a priority inversion. The worker is then late filling its half, and the clock-stepping logic sees a half replayed.

Shuffling the lock scopes would not fix this. Any lock the test thread can hold opens the same window. So I'm removing the lock from the worker's path altogether: `waits_` becomes `std::atomic<int>` and `stopping_` becomes `std::atomic<bool>`. The hook does a `fetch_add`, calls `notify_all` on the atomic, and loads `stopping_`, none of which can block. On the waiting side I use C++20 atomic wait in place of the condition variable. `waitForWaits` loops: it loads the value, and if it is below `count` it calls `waits_.wait(seen)`. That wakes whenever the value changes from `seen`, and a spurious wake-up just reloads the value. Because `wait` returns immediately if the value already differs, an increment that lands between the load and the wait cannot be missed. `stop()` now only stores `true` before `SetEvent`. After that store, any later hook call returns `WAIT_ABANDONED_0`, just as before. `<mutex>` and `<condition_variable>` can go, and `<atomic>` comes in. I'll put a comment at the hook saying why it must stay lock-free, so nobody puts a mutex back.

Nothing else in the fixture should need to change. The existing step-advance and stop tests are the check: they should pass reliably when the machine is under load. A useful extra check is running them alongside CPU-heavy background work, to confirm no half is played twice.